Loading a material whose stored transparency is out of range, such as 1.5, -0.2 or NaN, keeps that value as it is. Blending and sorting then get a number they cannot use. The value should be repaired at load time, the same way the consistency check repairs it: out-of-range means opaque (0.0), while a tiny overshoot just past 1.0 is kept. Texture repeat sizes that are not positive numbers need the same treatment.

Today `CMaterial::ReadRecord` reads `m_transparency` straight from the archive for version 11 and later, and nothing checks it. A damaged file therefore hands blending and sorting a value outside [0, 1], or even NaN. I want the read to repair it the way the consistency check does, which sets it to 0.0 rather than clamping. So I'll reset to 0.0 instead of clamping to the nearest bound, and loading and checking stay in agreement. I'll write the test as a negated range check, not (x >= -tol and x <= 1 + tol), so that NaN also fails and gets reset. I'll reuse `kTransparencyTolerance` so values a hair past 1.0 survive. Whether that tolerance is really the one the consistency check uses still needs a look.

`CTexture::ReadRecord` has the same problem with `m_width` and `m_height`, which the mapping divides by. Each of them gets checked on its own: it must be greater than zero and finite, otherwise it becomes `kDefaultSize`. The material test writes a version-12 record with `useTransparency` set and loops over 1.5, -0.2, quiet NaN and 1.0005. It expects 0.0 for the first three and 1.0005 kept, which fixes the tolerance behaviour in place. It needs `<limits>` for NaN.